The test runner puts several test classes into one executable and hands every class the same command line. If I name a test function to run only that one, for example a new wheel or context-menu test in the editor table suite, every other class fails because it has no such function. Naming test functions should run them in the class that defines them. Classes that do not define them should be skipped, and options such as -o or -maxwarnings should still reach every class.

At present main builds each test object from factories() and calls QTest::qExec(test.get(), argc, argv) with the raw argv. QTest treats any argument without a leading dash as a test function name, so each class that lacks the name reports an unknown function and adds to the failure count. I want to filter the arguments for each object. Arguments that start with '-' pass through, and so does the value that follows an option known to take one: -o, -maxwarnings, -eventdelay, -keydelay, -mousedelay, -seed, -platform. Without that I would treat a value such as a file name or seed as a function name. Every other argument is a function name, possibly with a ":tag" data suffix. I split on ':' and check indexOfMethod(name + "()") on the object's metaObject. If no names are given at all, every class runs as it does today. If names are given and none belong to this class, I skip it. I pass the result as a QStringList through the qExec overload that takes a list, converting with fromLocal8Bit. That avoids building a char** array.

Some edge cases. A trailing option with no value just passes through. A name that no class defines makes every class sit out, so nothing runs and nothing fails. The option list has to be kept in step with QTest's own options, and I still need to check whether any option that takes a value is missing from it. QDir is no longer used here, so its include can go. To check this, I would run the binary with a single new editor-table test name and expect the other classes to be skipped rather than fail.